The per-section effect switches (phasing, flanger, chorus, delay) are stored as numbers, and the router treats a switch as on only when it is above 0.5, so a value of exactly 0.5 counts as off. They are really on/off choices and should behave plainly as such, with no threshold to get wrong.

Right now `loadParameters` reads each section's switches as numbers and compares them with `> 0.5`. It picks the output pair by priority: phaser first, then flanger, then chorus. Chorus is skipped for `Bus::strings`, because STRINGS has its own chorus insert. Delay adds one to the chosen pair. Once the switch fields in `SectionSwitches` become booleans, which is probably a change to the header, the comparisons go away. Each switch can be tested directly, and the separate `toDelay` local is no longer needed. The priority order, the strings exception and the +1 for delay must stay exactly the same.

The tests need updating too. The routing table could still use brace-initialised `{ 0, 0, 1, 0 }` values, but I will describe each case with bit flags and set the bool fields from them. The case that checked 0.5 counts as off goes away, since it no longer means anything. The other tests assign `1.0` to switches and should assign `true` instead. Any other callers that fill these switches from parameter values will still need a look.